The test helpers can only run several processes that do a fixed body and report their errors. Some tests need a second process that stays alive and acts on command, such as holding and releasing the database folder's lock while the engine runs. That process must start before the test sets up its SQLite state. Without it, the engine's behaviour around a file set aside under another process's lock cannot be tested.

Today the header only offers RunProcesses, which forks a number of children to run a body to completion and collects their standard error. That cannot interleave with the test. A test that wants another process to take the folder lock, keep it while the engine queries and inserts, then let go, needs a child that waits for instructions. The child also has to be forked before the engine opens its database, because SQLite keeps a per-process record of the locks it holds, and a child forked later would inherit that record as its own.

I am adding a ServingProcess class. Its constructor forks the child at once, and the child answers line-based requests over two pipes by running a `serve` callback. Ask returns the answer, or an empty string when the child is gone, and requests must not contain a newline. The destructor closes the pipes so the child's read loop ends, then waits and expects a clean exit. The class is not copyable, and it needs sys/types.h for pid_t. A test holding the folder lock through it can check that a file set aside is not read while the path cannot be followed.